The host wires itself into the script-hook and platform layers through a handful of loose callbacks: log lines, thread registration, key state, MCI commands and back-end diagnostics. Each is a bare function object with no stated rules about which thread calls it, whether it may block, or who owns it, and the reset is inconsistent: the log sink has its own reset call while the others take null. I want these hooks to be typed interfaces with written contracts, installed and cleared the same way, with null meaning "back to the default". The host's behaviour must stay exactly as it is.

Today the Host constructor hands five lambdas, each capturing `this`, to `scripthook::setLogSink`, `scripthook::setThreadRegisteredCallback`, `platform::setKeyStateSource`, `platform::setMciObserver` and `platform::setDiagnosticSink`. The destructor undoes them one by one: null for four of them, `scripthook::resetLogSink()` for the log. The lambdas do real work. The thread one sets timer A to 0 and writes a "thread" line with the name, or "(unnamed)", cut at 256. The key one records an event only when the state is nonzero. The MCI one formats with or without a reply. The diagnostic one queues lines under `diagnosticsMutex_`, up to `kMaxQueuedDiagnostics`, and counts the lines it drops.

The trouble is that `std::function` says nothing about the rules these hooks live under. The log sink runs on the plug-in's script thread and on the loader's thread during DllMain. The thread callback runs inside the plug-in's load, so it must not wait. Diagnostics arrive from back-end threads at any moment. None of that is written next to the setter, and the two scripthook hooks each keep their own ad hoc storage, while the log sink falls back to a default inside `emitLog`. The scripthook side is moving to small abstract classes (`LogSink`, `ThreadObserver`) held by a `Seam` that owns a `shared_ptr` and falls back to a default (`LogFile`, or a no-op observer) when given null. That is why `resetLogSink` goes away in favour of `setLogSink(nullptr)`. The platform setters move the same way, with `setSleepFunction` becoming `setSleeper`, so the host has to follow.

I could write five small adapter classes, one per hook. But every body needs the same private Host state, so one nested class, `Host::Hooks`, that inherits all five interfaces and holds a `Host&` is simpler. As a nested class it can reach `world_`, `transcript_`, `keyboard_` and the diagnostics members without widening Host's interface. The bodies move over unchanged. Host keeps it in a `hooks_` shared_ptr and installs that same pointer into every seam. The header needs a forward declaration of the nested class and the `hooks_` member, and the class must be complete before `make_shared` in the constructor.

Lifetime is the edge case I care about. The seams hold shared ownership, but `Hooks` points back at Host by reference, so every seam must be cleared in the destructor before `transcript_.flush()` and before `logFile_` is closed. The order stays as it is now. Whether a back-end thread could still be inside `report()` after `setDiagnosticSink(nullptr)` returns depends on how `Seam` hands out and swaps its object, and that still needs a look. The mutex only guards the queue, not Host's lifetime.

Other callers move too. The tick test harness gets its own `Hooks` for log, key state and sleep. Anything that still calls `resetLogSink`, `setThreadRegisteredCallback` or `setSleepFunction` will stop compiling. `setUnknownNativeCallback` disappears along with its use in `SpeedyInvoke`, so any caller of it needs checking.

Tests should pin down that behaviour is unchanged. Registering a thread zeroes its timer A and writes the thread line, with "(unnamed)" when there is no name. A key query with a zero state writes no event, and a nonzero one writes the name and hex. MCI lines appear with and without "=>". Diagnostics beyond the cap are counted as dropped, not queued. Also, after the host is destroyed, `setLogSink(nullptr)` leaves the default file sink in place, so later Log::Info lines do not reach a dead host.